The program installs per user and has no rights to write the machine-wide part of HKEY_CLASSES_ROOT. Today every registry write it makes, such as creating a file association key, setting a default value or deleting a tree, targets HKEY_CLASSES_ROOT directly. That fails or is refused for an ordinary user. Registration should work without administrator rights by writing to the user's own part of the classes tree. Reads should still reflect what the user actually sees in HKEY_CLASSES_ROOT, including what the program itself just wrote.

Right now Win32Registry opens every key against HKEY_CLASSES_ROOT. createKey calls RegCreateKeyExA on it with KEY_ALL_ACCESS, and writeDefault opens it with KEY_ALL_ACCESS. deleteTree opens it, clears subkeys in a loop, and finally calls RegDeleteKeyA on it. keyExists and readDefault open it with KEY_READ. For a per-user install the write paths are the problem. HKEY_CLASSES_ROOT is a merged view, and writes through it for keys that live in the machine part need rights the user does not have. So createKey probably returns false, writeDefault throws registryWriteError, and deleteTree gives up.

The fix is to send every write to HKEY_CURRENT_USER under Software\Classes followed by the same key path. Windows shows that location inside HKEY_CLASSES_ROOT for this user, so the effect is the one intended, and it needs no elevation. I will build that path in a small helper in an anonymous namespace so the prefix is written only once. I could keep writing through HKEY_CLASSES_ROOT and hope the merge sends new keys to the user side. But that behaviour depends on whether the key already exists on the machine side, and it is exactly what fails today, so I prefer the explicit per-user location.

Reads need more care. If keyExists and readDefault only looked at the per-user location, they would miss associations that exist machine-wide, and the caller probably uses them to see what is already registered. So I will add a second helper that tries the user's key first and falls back to HKEY_CLASSES_ROOT. I don't want to assume every system merges the two views the same way. Checking the user's part first also means a value the program just wrote is read back immediately. One edge case follows from this. If the user's key exists but has no default value, readDefault returns what the user key holds and does not fall through to the machine value. That matches how the merged view generally prefers the user's entry, so I accept it. deleteTree removes only the per-user tree. It returns false if the user has no such key, even when a machine-wide key exists. That is correct, because the program cannot and should not remove machine entries.

Nothing in the interface changes, so callers of Registry stay as they are. I should check that callers do not treat a false from deleteTree as fatal when only a machine key exists. I should also check that any code comparing readDefault against an expected value still behaves when the machine and user values differ.

A test should pin down a few things. After createKey and writeDefault, the key should exist under HKEY_CURRENT_USER\Software\Classes, and readDefault should return the written value. keyExists should report a key that exists only in HKEY_CLASSES_ROOT. After deleteTree, the per-user key should be gone while a machine key is left alone. The test should also run as a non-administrator to confirm that registration no longer fails.